Local variables in the text-function registrations still use snake_case names such as in_word. The rest of the code is moving to camelCase locals and PascalCase members, so this is now inconsistent. Rename them to match the project style, and keep the behaviour of wordcap unchanged.

Other parts of the codebase are switching to a single naming convention. Token and result members become PascalCase (Kind, Offset, Tokens, Constants), and locals such as digits_start and line_start become camelCase. In the wordcap function, the flag in_word still uses the old style. It records whether the previous character was inside a word: it is set true after a lead byte, and otherwise it is set from whether the character was a letter, a digit, or a byte at or above 0x80. When that flag is false, a letter is uppercased; when it is true, the letter is lowercased.

I am renaming only that local to inWord, at its declaration, at the two places it is assigned, and at the one place it is read, and I am not touching the logic. The variable is local to the lambda, so no callers need to change. The existing wordcap tests, covering mixed case, digits inside words, and multibyte lead bytes, should still pass unchanged. They would confirm that the rename does not alter behaviour.